Looking up a text field by name on a movie clip walks the clip's whole display list every time. Every failed member lookup on a clip asks for this, so scripts with many children or heavy property access slow down badly. The lookup should cost little while still giving the same answer: the lowest-depth child with that name, matched with the requested case sensitivity.

At present TextFieldScripts::childField loops over sprite.displayList() in depth order and compares each child's name, case-sensitive or not. If the first match is an EditTextInstance it returns objectFor it, and otherwise it returns nullptr. Because a clip's failed member lookup falls through to this, the scan runs often. SpriteInstance::childByName has the same linear loop, and it is hard-wired to case-insensitive matching. So rather than adding a private cache in the text-field code, I give the sprite a name index. childByName takes a Qt::CaseSensitivity argument that defaults to insensitive, and childField calls it.

The index only stays correct if every name or depth change reaches it. That covers insertChild, both moves in swapChildDepths, and a new DisplayObject::setName. applyPlacement must go through setName instead of assigning m_name directly. A child with no parent yet skips the notification, and insertChild covers it afterward. Removal still needs checking; probably the index resolves entries against m_displayList, which is why find and note take it. Tests should pin down three cases. When two children share a name, the lower depth wins. A match that is not a text field still gives nullptr. A lookup after a rename, swap or removal returns the current child.